The shortcut recorder has no message for a key combination that is rejected because it lacks a modifier. A user who presses a bare key gets no explanation. Add English text telling them to include Control, Option or Command, so the shortcut doesn't take over normal typing.

The English string table `kEnglish` is a constexpr `std::array` of key/text pairs. Today it holds eight entries, covering things like "space_key", "record_shortcut", the system-shortcut warning, "keyboard_shortcut_disallowed" and "force_use_shortcut". None of them explains that a shortcut needs a modifier. I am adding a "keyboard_shortcut_needs_modifier" entry next to the disallowed message, because the two read as siblings. Its text names ⌃, ⌥ and ⌘ through `\u2303`, `\u2325` and `\u2318`, and uses `\u2019` for the apostrophe, as the other entries do.

The array's declared size is fixed, so it has to go from 8 to 9, or the aggregate initialiser will not match the count. Keys are looked up by name, so order probably does not matter. The recorder code that decides a combination lacks a modifier and shows this key still needs a look. Other localisations may also need the new key. A test should check that a bare letter is rejected and that this exact English message comes back for it.